The sources are not laid out in one consistent way. Some trivial one-statement functions are spread over four lines and others sit on one. Single-statement loop bodies sometimes share a line with their `while`. Calls that take several long lambdas, such as the property-list `Prop`, `Part`, `Child` and `NamedChild` registrations, are aligned differently from file to file. Short `case` labels also vary. The goal is to bring these files into one uniform style with no change in behaviour, so that later diffs show real edits and not whitespace churn.

In this file several member functions are trivial. `TBaseObject::Owner`, `ReadChild`, `WriteBlock`, the `TListObject` constructor and destructor, `Remove` and `MoveObject` each forward one expression, yet each takes four lines with braces. Other functions here are genuinely multi-line. In `QuickSort` the two scanning loops put their `++i` and `--j` bodies on the same line as the `while` condition, while the rest of the file puts bodies on their own lines. Other files have the same mixed treatment: lambda-heavy registration calls are aligned under the opening parenthesis, and short `case pbClearAll:` / `case pbNone:` arms are split across lines. This reads like different hands or an unpinned formatter, and it makes every later change noisy.

I plan to apply one formatting rule set across the sources instead of hand-editing single spots. Under that rule set, short function bodies collapse onto their signature line, single-statement loop bodies go on their own line, calls with several lambda arguments break after the opening parenthesis with a hanging indent, and short case arms stay on one line. Fixing only this file would leave the other files inconsistent and would invite the same churn again. So the files with `Describe()` property registrations (geo plane, test object, equation, label and probably others) get reflowed at the same time.

Since this is whitespace only, the main risk is an accidental semantic edit. I need to check that every collapsed body keeps its exact expression. `Owner` still returns null when `ownerAlive_` has expired. `ReadChild` still calls `SkipBlock`. `TListObject` still calls `Clear(true)` on destruction. `Remove` and `MoveObject` still go through `IndexOf`. In `QuickSort` the bounds `i < high` and `j > low` and the comparisons against the pivot must come out untouched. In the other files the lambdas have to stay in their argument positions, for example getter before setter and write before read, and trailing arguments like `Stored` or `TPropertyText::Stored` must stay attached to the right call.

No behavioural test is needed beyond the existing suite. A clean build plus the current tests for list sorting, ownership and project stream round-trips should pass unchanged. It would also help to run the formatter in check mode over the tree afterwards, so that any file it would still rewrite shows up.